The Qt main window has a menu bar but no toolbar. The program's toolbar buttons never appear: identify transmitter, new/open/save report, transmitter data, actual pressure and voltage, print report. Their keyboard shortcuts such as Ctrl+O do nothing. Once the data panel is closed with its close box, nothing brings it back quickly.

The main window should show a fixed toolbar between the menu bar and the client area. The buttons should sit side by side, each with an icon and a Russian tooltip that names its shortcut. The shortcuts should work from anywhere in the application, the data panel included.

Today QtPlatform::CreateWindow builds a QMainWindow through MainWindowWidget. It gives the window a client area and a menu bar from BuildMenuBar, and nothing else. The window's toolbar template is ignored, so the buttons and their shortcuts are never registered. A shortcut key reaches nothing, and a closed panel can only come back through the menu. I want to build a QToolBar from window.Toolbar() next to the menu bar. Each button gets its QAction with an icon, a tooltip, and a triggered connection. That connection sends kMsgCommand through the table, the same way the menu does. A button with id 0 becomes a separator.

The toolbar must not be movable or floatable. Its toggle action should stay hidden, and I will override createPopupMenu to return nullptr. Otherwise a right-click could hide the toolbar, and the application has no way to bring it back. The shortcut comes from portable text and is set with Qt::ApplicationShortcut, so it still fires when focus is in the data panel; a modal dialog will still block it. The tooltip gets the native form of the key in parentheses, which gives "Новый рапорт (Ctrl+N)". I tag the actions with a dynamic property instead of data, so toolbar actions and menu actions stay apart.

The test harness needs three things. Toolbar() should report the menu bar, toolbar and client rectangles plus each button's tooltip, icon, visibility and geometry. SimulateToolbarButton should click the real QToolButton, and only when it is visible. SimulateShortcut should press keys through Qt's own shortcut handling, using qt_sendShortcutOverrideEvent, so the test covers the real path and not a direct trigger. On the application side, TMyWindow probably needs care once commands can arrive by shortcut. The commandsRunning_ counter and EndSplash look aimed at that, but they still need a look.

The test in the Program fixture should pin down the layout. The toolbar should have a positive height, sit below the menu bar and above the client area, and hold its buttons left to right inside its own bounds. It should also check the exact list of seven tooltips. After closing the panel with SimulateClose, pressing kCmdRecreatePanel should show the panel again with field 732 still at "12556". Finally, Ctrl+O with "No" to the unsaved question should open exactly one file dialog, and that dialog should not be a save dialog.